Two things on the QL96 counter panel behave wrongly. An overflow warning for counter 0 stays in the status bar for the rest of the polling pass even when counter 1 then reads cleanly. The warning should last only until the next counter is read, so the bar always reflects the latest read. Separately, when a VELK configuration change asks for a new address but the module stays at its old one, the panel should carry on at the old address. The address box, list row, module record and later polling should all keep it, with no failure message.

Today the overflow test in this suite assumes the opposite of what we want. With counter 0 overflowing and counter 1 not, it expects the status bar to still read "Warning in Module: QL96 CH:0 Overflow  Error Code:" at the end of the pass. So counter 1's clean read evidently does not touch the status bar. The warning only goes away on a later pass. That is misleading: the message describes a read that is no longer the latest one.

I want each counter read to set the status bar, to the warning if it overflowed and to an empty text if not. The existing case then changes. The CH:0 warning, with its full text ending "Error Code:  0", must appear in the status history, and current must be empty once the pass is done. To pin the rule down properly, I'll add a data-driven test over all four combinations of the two overflow flags. In pass 1 it sets counts 5 and 6 with the flags and clears the history. In pass 2 it checks that the history is exactly two entries, one per counter read: the warning text or an empty string. For both counters overflowing that is warning0 then warning1. For neither it is two empty strings. Checking the exact list, rather than only the final text, catches a spurious extra clear or a warning that is never shown. The test also checks that the LED displays still show 5 and 6, so clearing the status doesn't disturb the values.

The second problem is the VELK setting path. After the "%" command with a new address, the panel queries the module name at the new address. If the module kept its old address, that query gets no answer. The right response is to fall back: read the configuration back at the old address and keep that address everywhere. The alternative the flow might suggest is to report the setting as failed or close the driver. That would be wrong, because the module did take the command and is still reachable.

The test for this types 18 into txtAddress and picks index 1 in cboCFMode. A box hook resets the fake module to 0x01 when the first box shows, so the module stays put. It then clicks settingCmd. I expect exactly "%0112510600", then "$12M", then "$012". I also expect exactly one box whose title doesn't contain "Fail", and the driver still open. After the setting, txtAddress should read "1" and cboCFMode should still be at 1. The search list's first row should show " 1[1]" in the address column and "Frequency Mode" in column 5, so the row keeps the old address and the new setting.

Polling must continue at the old address. The test gathers the address field of every frame sent in the next pass and requires a non-empty list that is all "01". After closing, it requires the stored record's Address to be 1. Checking the frames matters: updating only the widgets could look right while the driver quietly polls address 18, which has nothing on it.

Reading the list row's columns needs QTreeWidget, so the test file gains that include. The panel code for both behaviours still has to change. I need to look at where frmQL96 writes the overflow status per counter, and at how its setting handler handles a failed name query at the new address, before changing either.